When a COM port fails to open, the user only learns that it is closed, never why. It might be absent, held by another program, blocked by a missing dialout membership on Linux, or refusing the line settings. The port selector should say why, so users can fix the problem themselves.

Today CommOpen returns kInvalidCommHandle for every failure on both platforms, so the cause is lost. On Windows the CreateFileA error code is dropped. On POSIX the errno from open, the flock failure and the termios failures all collapse into one result. I'll give CommOpen an optional out-parameter for the reason, defaulting to nullptr so existing callers keep compiling, rather than a new return type that would ripple everywhere. AccessDenied stays separate from PermissionDenied because on Windows it really means another program holds the port, while on Linux it means the user lacks group rights. Those need different advice. On POSIX I split flock out of the combined condition so a held lock reports InUse, not a line-setting failure. Unknown codes fall back to LineRefused.

SerialLink needs to store the reason, and DeviceGone should set it to NotPresent. The combo tooltip should then show a "closed:" line for the selected port when that port is not open. A test should check a missing port (250) reports NotPresent. It should also check the Windows code mapping table directly, including that ERROR_GEN_FAILURE lands on LineRefused.